The update check has no single place that builds its settings for the running program. Whatever calls it would have to assemble the config file location, the folder for the downloaded installer, the public key and today's date text on its own. That invites drift from the rule that all of the program's files live under its data root, which `QUENMAR_HOME` can override. The program should get these settings from one call that follows that rule and reports when no data root can be found.

Today `UpdateCheckSettings` is filled in only by the code that uses it. `makeUpdateOffer` and `isUpdateCheckDue` take the installer folder, key and config file as plain inputs. The program-side wiring for these does not exist yet. I am adding one function in the update-check source that asks `support::dataRoot()` for the root and returns `std::nullopt` if there is none. Otherwise it fills `publicKeyPem` from `updatePublicKeyPem()`, `configFile` from `support::configPath(*root)`, `installerFolder` as the root itself, and `todayText` through `updateDayText` from a `LocalClockReading`. Taking the clock reading as a parameter, rather than reading the clock inside, keeps the function deterministic and testable. I leave `indexUrl` and `caFile` to the struct's defaults, which probably already hold the server index address and an empty CA path. That is worth a quick check.

The test should pin every field against the rule. It points `QUENMAR_HOME` at a temporary directory and calls the function. It then puts the variable back, restoring it if it was set and unsetting it if not, before any assertion on the settings runs, so a failure cannot leak the override into later tests. The clock reading is 23:59:59.999 on 1 May 2024, so the date text must stay on that day and read "2024年5月1日". The test also checks that the config file sits inside the root, the installer folder equals the root, the key matches the embedded one, the index URL is the expected one and the CA file is empty. The test needs the `UpdateKey.h` header and `<cstdlib>` for `getenv`.